A keychain request (get, set or delete) can go unanswered indefinitely. If the secret store asks the user to unlock it and nobody responds, or the store accepts the request and then goes quiet, the caller never receives a reply. Authentication requests already have this protection: they end with "authentication timed out" after a bound, and the pending prompt is withdrawn. Secret requests should behave the same way. They should fail with "keychain timed out" after the same kind of bound, and any open unlock prompt should be dismissed. A result that arrives after the timeout must not produce a second reply.

Today `do_secret` hands each operation to `SystemAccess::secret_get`, `secret_set` or `secret_delete` with a callback that replies directly to the request id. Nothing bounds how long that callback takes to run. The backend probes the service with a short timeout, so a service that never answers at all fails quickly. After the probe, though, a store may wait on a person at an unlock prompt, or simply never finish, and the reply is never sent. `do_auth` already handles the same problem. Its `AuthWait` answers once, starts a timer on `kAuthWaitMs`, keeps the withdrawal function returned by `authenticate`, and on expiry replies with a timeout and withdraws the request.

Rather than copy that machinery into `do_secret`, I want to generalise it. `AuthWait::answer(bool, optional<string>)` is the only auth-specific part, because it builds the auth JSON itself. If the wait instead answers with a ready JSON string, one `DesktopWait` struct serves both handlers. The auth callback then turns `ok`/`error` into JSON, including the "authentication failed" default when there is no error. The timer arming moves into a `bound` helper that takes the wait, the withdrawal and the timeout JSON. Because the bound now covers prompts generally, the wait constant becomes `kPromptWaitMs`. Its definition, and any other use of `kAuthWaitMs`, still needs updating wherever it lives.

For withdrawal to mean anything, the secret methods must return something that withdraws the request, just as `authenticate` does. So the `SystemAccess` interface changes: each secret method returns a `std::function<void()>` that dismisses an open prompt and guarantees done is not called, and it does nothing once done has run. The libsecret backend does this with a per-call object holding a `GCancellable`. Every other backend, including any test fake, has to be updated to return a withdrawal too; I still need to check those.

Several orderings need care. A backend may call done synchronously, before `bound` runs. `answer` marks the wait answered and cancels a timer of 0, so `bound` must return early without storing the withdrawal or arming the timer. I should confirm that `cancel(0)` is harmless. On answer, `withdraw` is cleared, because it may hold the backend's request, which in turn holds the wait through the callback; keeping it would form a cycle. On expiry, the timer callback moves the withdrawal out first, since `answer` nulls it, then replies with the timeout and only then withdraws. That way a backend reacting to cancellation cannot slip in an answer before the timeout reply. A late result after timeout hits `answered` and is dropped.

One detail to verify is the auth timeout shape. It used to be built as `{"ok":false,"error":"authentication timed out"}`; now it comes from `error_json`. I expect `error_json` to produce the same shape, but I should check it rather than assume.

Tests should use a fake `SystemAccess` that holds done without calling it. They should advance timers past the bound and expect exactly one reply carrying "keychain timed out", plus one call to the withdrawal. Calling the held done afterwards must produce no further reply. A fake that answers synchronously should get its normal reply, with no timer left armed and the withdrawal never invoked. An answer before the bound should cancel the timer. The same three cases for auth should still yield "authentication failed" when no error is given, and "authentication timed out" on expiry.